The file benchmarks cover loading, saving and the plain line import of generated phone books, but not the import command as users now run it. That command accepts vCard files and looks at a plain list's contents to decide its format before reading it. Nothing measures how fast a vCard file imports, or what that format check costs on an ordinary list. I want the file benchmarks to time the import command on both a vCard file and a plain list at the usual book sizes. Then a slowdown in either path shows up next to the existing numbers.

Today the benchmark builds one folder per book size. It writes the generated contacts as the plain import list, imports that into a PhoneBook, and stores the book text as the phone book file. BM_ImportContactLines times the low-level line import only. The window's "Importa Rubrica..." action now goes through ImportContacts, which looks for a vCard or a CSV header before falling back to plain lines. So the path users actually hit is not timed, and a vCard file is never read at all.

The fixture already holds a PhoneBook filled from the same contacts. I plan to write a vCard file next to the others from that book with VCardText, so both inputs carry identical contacts. One card per contact keeps the sizes comparable to the plain list, and the files are made once per size, outside the timed loop. I prefer this to generating vCard text from the generator directly, because building it from the imported book keeps the fixture on one source of truth. It also uses the writer the export menu relies on.

For the benchmark itself I take one function parameterised by file name and register it with BENCHMARK_CAPTURE twice, labelled vcard and plain. That avoids two near-identical bodies. The plain case still matters: it reads the same list as BM_ImportContactLines, so the difference between the two shows what the format detection costs. The loop body follows BM_ImportContactLines. It makes a fresh PhoneBook, imports, and keeps contactCount() alive with DoNotOptimize. It then tears the book down under PauseTiming, so that freeing a large tree is not counted as import time. The sizes stay 1000, 10000 and 100000, in milliseconds, to line up with the neighbouring entries.

Other changes are small. The file needs the headers for ImportContacts and VCardText, and a second file-name constant for the .vcf file. The temporary-folder cleanup probably removes the whole folder, so the extra file needs nothing more, though I should check that. This is a benchmark, not a test. Still, it is worth confirming once by hand that the vCard import yields the same contact count as the plain one, since the claim that both import the same contacts is what makes the two timings comparable.